The PLOK CLAP plug-in has no editor a host can open. Today a host sees only parameters. Users want the real editor embedded in the host's plug-in window on Linux/X11. They want to be able to resize it while it keeps its proportions, and to show and hide it. It should run on the host's main thread, driven by the host, not by a thread of its own. When it cannot open, for example with no X display or a host lacking timer or descriptor support, the plug-in should say why in the host's log.

PlokPlugin derives from PluginBase and today overrides only the audio and note-port side. It owns params, the player's view, guiQueue and the export flags, and has handleGuiEvent for editor messages. Nothing answers the CLAP gui extension, so a host offers no editor. The editor code has its own X connection and needs to be pumped. Since it must not get a thread, the host's timer-support and posix-fd-support are the natural drivers.

I plan to keep the X11 and editor::Window details out of the plugin class behind an abstract HostedEditor, produced by openEditor, which also registers the fd and a frame timer and reports whyNot. A build without the editor, such as fuzzing or the thread sanitizer, can link a version that opens none. In the header I declare the gui overrides, with implementsGui returning true and guiCanResize returning true. I also declare onTimer and onPosixFd with implementsTimerSupport and implementsPosixFdSupport returning true, and hold the editor as a unique_ptr. Each override should fail cleanly when no editor exists. I place the member last so it is destroyed before guiQueue, params and the player it reads. Its destructor unregisters the timer and fd before the window goes.

Edge cases to cover: floating windows and non-X11 APIs are refused. A second guiCreate is a no-op. guiSetSize is given zero dimensions. Oversize values are clamped, and adjustSize keeps the aspect ratio. Tests should check that guiCreate fails with a logged reason when the host lacks support. They should also check that timer and fd callbacks for foreign ids are ignored, and that destroy unregisters both.